Combining a large incoming datafile into an open one is slow. Every incoming record has its text and then each field written one at a time, and each write is stamped separately. The new records should come out exactly the same as they do now, but be built much faster.

Right now combineDatafile adds each merged record by calling writeText once and then writeField once per field that holds a string. Every write compares the value, cleans it and may stamp the record, all serially inside the addRecords callback. The work of cleaning values and looking up fields depends only on the incoming record. So I can do it beforehand across chunks with forEachChunk, keep the results, and have the callback perform just one write per record. That is why writtenValues is static and takes no record. writeNewRecord then sets the text, the RTFD (not on a mobile datafile) and the whole fields dictionary in one go, and stamps once only if something changed. Replacing the dictionary is fine because nobody holds a reference to a new record's empty one yet.

The hard part is matching writeField exactly. Values go through RecordData::cleanedFieldValue. An empty identifier or a missing value stores nothing. A value that cleans to empty stores nothing, unless an earlier identical identifier already stored something, in which case it clears that value. A value that cleans to spaces is still stored. A test should build one record each way and compare keys, values, both texts, needsSync and modifiedDate. It should cover the cases above, a record with only rich text, a record with nothing at all, and the mobile case.